The SOAP hold session only works correctly on the thread that started the framework. Its entry points are start, cancel, the link callbacks for connect, connect failure, receive and close, and the deadline. They mutate m_waiting, m_body and the link, and some of them delete the object. Today a call from any other thread goes ahead silently and corrupts state or races with the owner. Such a call should instead be refused the way shutdown already refuses a foreign thread, before anything changes, so that misuse shows up at once and at the point where it happens.

Each soap_hold_t entry point acts on shared state with no guard. start stores the waiting handler, the message code and the header text. cancel clears m_waiting and m_body and then runs delete this, which releases the link. on_deadline, on_connected and on_connect_failed read m_waiting, and on_received parses the reply and may deliver it. Nothing checks which thread calls in. A foreign caller goes unnoticed until the object has already been torn down or half-written.

The framework already has this kind of refusal. stop_framework used to ask TimerQueue::current() for the timer queue and call check_owner on it. That check only ran if a timer queue existed. It is also tied to timers, and hold sessions, the wire link pool and the sync client have no reason to reach for timers. So I am adding a single helper, expect_main_thread in common/main_thread.h. stop_framework moves onto it, and the same call sits at the top of every hold entry point. It has to be the first statement in each function: before m_waiting is cleared, before delete this in cancel, and before the early return when m_link is null in on_closed. A refused call must leave the object exactly as it was. I leave release() alone because it is a plain delete.

The same helper also goes into the WireLinkPool functions that connect and queue links, and into the ZorvaneClient entry points reset, accept_tree, merge_browser_tree, import_foreign_tree, on_reply and on_error. I still need to check that set_user and start_update refuse a foreign caller before they change anything. The test depends on that, and those two functions are not among the ones getting the helper directly. I also need to confirm that expect_main_thread fails in the same way check_owner did, because the existing test expects the runtime_error text "crash".

The framework test widens into one that runs stop_framework, client->set_user and client->start_update, each on a foreign thread. It expects "crash" three times. Afterwards it checks that the eight modules are still registered, that the account user name is still empty, and that the client status is still ACTION_IDLE. That shows each refusal happened before any state changed.